The close and failure-returning calls on the frame logger and the report writer can be called with their result silently dropped, so a failed save or write may go unreported. Make dropping such a result something the compiler flags, while leaving every deliberate drop written out plainly with its reason.

Today FrameLogger::Close returns a MaybeFailure, and so do TakeFailure, the ReportFile calls and several ReportSession calls. Nothing stops a caller from ignoring the result. Start, Append, Hold and AppendStatusSummary on ReportSession already carry [[nodiscard]], so the rest look like an oversight. I mark the remaining ones [[nodiscard]]: Close and TakeFailure on FrameLogger; Create, OpenForAppend, Write, Flush, Close and Open on ReportFile, and WriteStatusSummary beside it; NoReport, Close, TakeFailure and OpenForBlocks on ReportSession. That makes every plain `Close();` a warning.

In this file three calls drop Close on purpose. Open lets go of a log that is still open, and its own close already told what failed. The failed first Write path has the write's failure to tell instead. Discard keeps nothing. I cast each one to void and add a short comment saying why, rather than threading the result somewhere it isn't wanted.

The same applies elsewhere. The ReportFile and ReportSession destructors get the cast, since a caller who cares closes first. So do ReportFile's Open and Create, and the logger test, where the failure was already checked. The build should stay free of warnings. Any call left unmarked in other files still needs a look.